The drop-down menu's implementation sits in the global namespace while the rest of the UI layer is being grouped into feature namespaces, such as component, alerts and stock. Move it into the component namespace so it stays consistent with its siblings and compiles against the relocated font helpers.

Right now DropDownMenu's definitions live at global scope. An anonymous namespace inside the file already pulls in component::style for constants like kMenuItemFontSize. The button setup in the constructor calls qvnAdaptFontWithSize unqualified. The font helper is moving into core, as the other files already do by writing core::qvnAdaptFontWithSize. So the unqualified call has to become core::qvnAdaptFontWithSize, or it stops resolving. I'm qualifying the call rather than adding a using-declaration for core, because that matches how the segment button and alert cell handle it.

I'll open namespace component before the anonymous namespace and close it after mouseReleaseEvent. That way the helpers and every DropDownMenu member definition sit inside it. The header presumably needs the same wrapping so the declarations match. Callers that refer to DropDownMenu without a namespace will need a look. The `using namespace component::style` inside the anonymous namespace should keep working once nested. A build check is the real test here: the menu should still construct its items with the adapted font and keep the same selection behaviour.